The controller's configuration keys are declared in one place and mirrored to the online database somewhere else, by hand. Each new key has to be added to both, and they drift apart. The controller's key table should also drive the database mirror. That way every declared key reaches the database in the expected order and with the expected type, including booleans the database wants as int.

Today SildInterface::SetConfig mirrors the framework's keys one Mirror<T> call at a time under "<prefix><modname>/". A controller does the same for its own keys separately. The controller is moving to a constexpr table of ConfigKey rows, each with a key, default, rule and mirror position, and Config gains AddParams to declare rows top to bottom. The interface needs a matching writer that takes the same span. I can't reuse declaration order, because the mirror's order is different; that is what MirrorOrder gives me. Per row, I take the time from TavSildUtil::Now() before reading the value. Rows flagged MirrorAs::INT are written as int. All others are visited on the variant, and const char* defaults map to std::string, as AddParams does.

If GetParam fails partway, the key throws kop::Exception and earlier keys stay written. I document that instead of hiding it. A test should pin the write order by mirror position, the int mirroring of the loopback bools, string mapping, and partial writes on a missing key. The header needs configTable.hpp and <span>.